Pressing S overwrites a screenshot left by an earlier run, or whatever file a link of the same name points at. When a screenshot can't be created or written, the failure goes unnoticed. Screenshots should never replace an existing file, and failures should be reported without leaving a broken file behind.

Today writeScreenshot formats "screenshot%3.3d.bmp" from screenshotCounter, bumps the counter and opens the name with fopen "wb". Because the counter restarts at 0 every run, an earlier run's screenshot000.bmp gets truncated. A symlink with that name gets followed, so its target is replaced. If fopen fails, the function returns silently, and no fwrite or fclose result is checked. A full disk therefore leaves a truncated BMP. I will create each file exclusively through createNewFile from data_path, and on EEXIST move on to the next number. That covers dangling links and directories too. The loop stops at INT_MAX so the counter can't overflow.

writeScreenshot will return bool. On failure it prints "screenshot failed: cannot create/write NAME: strerror" to stderr and removes its own partial file. It has to keep the errno from the first failing write, because fclose may overwrite it. The window procedure sets screenshotFailed so the main loop can show the failure in a window title, and the header comment needs to describe all of this. The tests should pin down that existing files and link targets stay untouched and that the next free number is used. They should also cover a missing directory and a file size limit, checking the exact stderr text and that nothing is left behind.